When pack writes OUT.EXE over an earlier set that had more volumes, the earlier set's last companion files stay beside the new one. The program never reads them, but a person copying the set to disks takes them for part of it. Pack should remove those leftovers and say which files it removed. It must only remove files that really are volumes of the set OUT.EXE held before, and never an unrelated file with a matching name. The help text should also mention this, and it should mention the new refusal of files more than ten folders deep.

Today command_pack builds the plan, decodes the source and calls pack::write_streamed_set on out. It then prints the summary and returns. It never looks at what out was before. If OUT.EXE held a three-volume set and the new set has one volume, the companions for volumes 2 and 3, under the names build_volume_names gives them, stay on disk untouched. The new volume 1 records its own count, so the program is not misled. A user is misled, because the files look like part of the set.

The facts about the earlier set are gone once out is overwritten, so I have to read them first. That means opening a session on out, the way the extract side does, and running validate_volume on it as volume 1. From that I keep run.volume_count and run.set_stamp. The catch is that open_session reports failure through fail(), which ends the command. The usual case is an out that does not exist yet, or a plain program with nothing appended. In that case pack must carry on silently. So I am splitting open_session into a helper that returns the reason, and adding open_session_quietly, which returns false instead. validate_volume can also stop the core by throwing ToolExit. I catch that, clear it with take_core_error, and treat the file as no set. The validation needs run.io_buffer, which I allocate lazily if nothing has yet. It also needs run.current_volume and a volume_codes entry set for the number being checked.

The code suggests an easier route: delete every name from written_count + 1 up to the earlier count. I don't want that, because a file of that name may be something the user put there. Each candidate therefore has to validate as volume k of the earlier set, with run.volume_count and run.set_stamp reset to the earlier values before each check. Only then do I call fs::remove. A file that fails validation is skipped without a word. A successful removal prints one line naming the host path, the volume number, the earlier count and out's file name. After writing, I reopen the session on the new out so that run.program_path is the new volume 1. Then I build the names for the earlier count.

Several cases leave everything alone. If out was not a regular file, did not open or did not validate, the earlier count stays 0. A count above MAX_VOLUMES is also ignored, so the fixed-size path table cannot overflow. If the new set has at least as many volumes, nothing is removed. If build_volume_names refuses the count for this name, the path list is empty and the loop does nothing. A failed removal is simply not reported. The removal runs after the summary is printed, so a failed write never reaches it, because fail() ends the command first.

In the help I am adding a sentence saying that companions of a longer earlier set are removed. I am also updating the --dir text. The module scanner now refuses a file more than ten folders deep, the program's folder-level limit with the target's own level counted, so the help has to say so.

A test should pack a three-volume set, then repack to the same OUT.EXE with one volume. It should check that volumes 2 and 3 are gone and that the removal lines appear. A second case puts an unrelated file under the volume 3 name and checks that it survives. Other cases should cover repacking to more volumes, and packing to a fresh path or over an ordinary file, with no removals and no error in either. Companions left from a set with a different stamp should stay as well.